The "headers" and "mimeprofiles" URL commands only describe the client's request. They cannot show what came back from the upstream. Once the response header has arrived, these commands should answer in place of the response. "headers" should list both the client and server headers, and "mimeprofiles" should show the profiles as the response left them. This lets users debug a whole exchange.

This file holds small hook points: atomic function pointers that the interface installs at config time and the protocol code calls. One example is raw_page, stored with release and loaded with acquire, whose send returns false when nothing is installed. The HTTP protocol path has no hook of this kind for pages that need the response header, and the exchange code should not depend on the interface directly. So I am adding a matching exchange_page hook. It keeps the same pattern and the same install/send pair, takes the command as a string_view along with the connection, and returns false when no function is installed or the page could not be sent.

The caller in protocol_http falls back to the normal response when the send returns false, so an uninstalled hook leaves the commands doing nothing. When a page is sent, the response body stays unread, so the upstream keepalive has to be dropped. Tests should check that with nothing installed the send returns false, and that an installed function receives the command and connection it is given.